The Details window has its own logic for opening at its intended first size of 534 x 505 including the window frame, centred on the screen's available area. That logic also handles a window manager that adds the frame only after the window is shown. All of it lives inside the form, in a paint-event hook and three private helpers, so any other window needing the same placement would have to copy it. The wanted outcome is the same first placement as today, with the form handing that job to a shared piece of UI code instead of doing it itself.

Today the form calls FitOuterSizeAndCentre on its first show. That function reads the frame margins from windowHandle(), which gives empty margins if there is no handle yet, and records them in m_fittedFrame. It then resizes the client area to kOuterWidth by kOuterHeight minus the frame and centres the outer rectangle on screen()->availableGeometry(). Because some window managers frame the window only between its show and its first paint, the form also overrides event(). On a Paint event, if NeedsRefit says the recorded frame was null but the current one is not, it queues another fit. The approach works, but none of it is specific to the Details form.

I want this behaviour in a shared FramedPlacement from ui/common, which I will still need to write or check. The form builds one in its constructor, after the plain resize(kOuterSize). It passes the widget, a callable that returns screen()->availableGeometry(), and the outer size, then calls Place() once from showEvent under the existing m_shownOnce guard. I pass the geometry as a callable so the screen is read when placement happens, not at construction. Folding the two constants into one QSize keeps the size in a single place. Keeping a small helper inside the form would be the cheaper option, but other windows would still copy it.

The edge cases must survive the move. The refit has to fire only when the first fit saw no frame and a later paint shows one, and it has to stay queued so it does not resize from inside the paint. A platform with no frame must never refit. The helper has to do all of this on its own, probably by watching the widget's events through an event filter, because the form no longer overrides event(). The header loses its QMargins and optional includes, the three helper declarations and the event override, and gains the framed_placement include and the m_placement pointer. That pointer needs a clear owner, probably the widget as QObject parent.

A test should pin down three things. After the first show, the outer frame geometry is 534 x 505 and centred on the available geometry. A frame that appears late triggers exactly one refit to the same result. Later shows do not move the window again.